The map's marker never names the place it sits on. Its own town's label gets dropped or buried among the neighbouring names, so the user can't tell where the pin is. Names cut off at the view's edge also read as different names. The marker's place should be named beside the pin at any zoom, and every name should show whole or not at all.

Today MapView keeps one rectangle clear around the marker through the static markerArea, covering the pin above the tip and the title below it. LabelLayout::layout only knows what to avoid. It has no idea which place the marker stands on. The locator's friendly location text, such as "Paris, Île-de-France", is never used for layout. That text arrives after the coordinate, so even once it is used, a later change still has to trigger a relayout. I'll give layout an optional marker: the tip plus the place name. Layout looks for the part before the first comma among the places within a fixed reach, falls back to a place right under the tip, and puts that name first, beside the pin head. The keep-clear area therefore has to split into several rectangles so the pin's side stays free. That turns markerArea into markerAreas, returning a vector that keptClear adds in.

MapView needs a second connection, m_placeNameConnection, to friendlyLocationTextChanged. It must be disconnected alongside m_locatorConnection in setLocator, and it calls relayoutLabels and update. regionAround currently counts every placed label when it decides the zoom. The marker's own name would inflate that count, so it should count only labels that still have a dot. Tests should check that the own-place label comes out with dot false, that it falls back to a place under the tip when no name matches, and that no label box ever extends past the viewport.